The budget for waiting graphs is meant to keep everything a peer sends under one signed query from pushing out other people's profiles. Today that does not hold. The same query's signature can be sent as many different texts that all still verify: with line breaks inserted, with different unused bits in the last character, or with extra bytes past the record. Each text is counted as a separate query. A peer can spread small graphs across these texts so that, together, they push out a larger honest profile. All texts of one signature should count as one query.

Right now `Profile::Handle` builds each fresh `Aggregator` with the signature string exactly as it arrived. `StreamBudget` keys `graphs_` by that string, which `QueryGraphs::signature` mirrors. When the bound is passed, room is made from the query whose waiting graphs hold the most, taken from `heaviest_`. So if a peer's sub-profiles arrive under several signature texts, they sit in separate `graphs_` entries. Each one can weigh less than an honest profile's single graph, so the honest one looks heaviest and gets dropped. The signature verifies in all these forms because line breaks are skipped and the last character's unused bits are ignored. Bytes past the record don't break it either. The key, though, is the raw text.

I could canonicalise the signature text: strip line breaks, clear the padding bits, cut trailing bytes. But that means listing every way the encoding tolerates variation, and I would miss one. The stable thing is what the signature actually covers. `Profile` already holds `signedPart_`, so I'll pass that as the aggregator's query, and its graphs wait under those bytes, compared byte for byte. Any text that verifies for the same signed part then lands in the same bucket. Queries that differ in their signed part, meaning each query the service signs separately, still count apart. The header comment should say that plainly: many small separately signed queries can still together push out another's graph once they pass the bound. I also need to check that `signedPart_` is set on every path that reaches the fresh aggregation.

Elsewhere, the field `QueryGraphs::signature` and the comments on `graphs_` and the `Aggregator` constructor's `query` parameter should say "signed part", so nobody keys by the text again. `graphWaitsLocked` and `graphWorksLocked` only use the field as the map key, so the rename is mechanical there.

For the test, the existing `NewCalls` helper builds about 100 KiB of text, giving a graph of about 4.4 MB. I'll give it a size parameter, defaulting to that, so peer graphs can be built from 60 KiB of text, about half the size. The honest profile first-samples a full-size graph. Then the peer sends seven sub-profiles under seven texts of one signature. These are the original; a line feed at one point; CRLF at another; a lone CR; a trailing line feed; the same text with one character's low bits set; and the decoded raw bytes plus a "tail", re-encoded. An assertion checks that only the first text equals the original, so the variants really differ.

After the honest profile's last sample, exactly one profile should be dropped, and it should be the peer's first, p:0. That shows all seven graphs were counted together and the oldest made room. The honest profile must never be dropped, and p:1 through p:6 must still receive their second samples.